Today there is no way for tests or the benchmark to see what the TCP link actually puts on the wire. They can only watch connection state and reconnect counts. We want a way to observe each frame the link sends successfully, in order, without changing how sending behaves.

Right now the TCP link runs its send work on one of four threads. SendOne either sends a pending firmware frame from PeekTcpFirmwareFrame or sends the front slot of serialTx. On failure it closes the connection if the generation still matches. Outside code can see Client(), GetState() and Connections(), but it never sees the bytes. So tests can't check frame order or content, and the benchmark can't count bytes sent.

I'll add an optional callback that takes a span of the frame's bytes. It is stored as a std::function and set through SetSendTap before Start(). Because it is set before the threads run, I don't need a lock. Calling it on the send thread, right after the socket write, keeps frames in wire order and avoids copying them. It fires only when Send returns IoResult::Ok, so frames that fail and get dropped with the connection are not reported. It covers both the firmware path and the serialTx path. For the serialTx path I call it before Pop(), because the slot's View() is only valid until then. The callback runs on the send thread, so a slow one will slow sending down.

Tests should pin down that a firmware frame and queued serial frames reach the tap in order with the exact bytes. They should also check that a failed send produces no tap call.